Recovery questions and refusals still go through one process-wide host. So a window, the command line and tests that each open disks cannot each answer for their own drives. A refused recovery also pops its own message box instead of telling the caller why it was refused. I want the "recover partition?" and "restore boot sector?" questions asked by the host that answers for the drive being worked on. When a recovery is impossible, the caller should get the reason back and decide how to show it.

Today AskRecover calls CheckRecoverPossible, which returns a bool, and then asks its two Yes/No questions through the free MessageBox function. That function routes to whatever host was last installed globally. ConfirmBootSectorRestore does the same. The host header is dropping SetHost, GetHost, the free MessageBox and HostScope in favour of a per-disk host, so these functions need a host from somewhere else. The neighbouring recovery code is also changing: it returns Outcome values instead of showing boxes through ShowError and ShowRecovering. That means CheckRecoverPossible probably now yields an Outcome, and any refusal text would otherwise be lost.

For AskRecover the drive is already at hand, so I take the host from drive.Io().UserHost(). That means including the disk header rather than the host header. I considered passing a Host& in alongside the drive. That would only let the two disagree, and the main window already sets the host on every disk it opens. ConfirmBootSectorRestore only sees a TPartition, which gives it no path to a disk, so it takes the Host& explicitly. Its callers have to supply one, probably the drive's. AskRecover's result becomes a reported value. On refusal it carries the failing Outcome, so the caller can show it with its own caption and icon. The Declined and Confirmed paths carry no failure.

Tests should install a scripted host on a disk and check the following. A refusal comes back as Refused with the check's text, and no box is shown. The damaged-volume question is skipped for HPFS and when the report offers a preview. A "No" to either question gives Declined. A disk with no host falls back to the default host's safe answer and so declines.